Several campaign-scenario source files each carry their own private copy of the map's player-slot count (8) and of a helper that fetches a map player from a scenario by index. Some also repeat the check for whether a player is human-playable. These copies can drift apart, and a fix to one is easily missed in the others. The player count should be defined once, next to the map header's player array. Looking up a scenario's map player, and asking whether it is human-playable, should be shared so every file behaves the same way.

In this file an anonymous namespace defines playerCount = 8, a mapPlayer helper and isHumanPlayable. mapPlayer returns null when the scenario has no mapHeader or the index is outside 0 to playerCount-1. isHumanPlayable checks canHumanPlay on that entry. bonusFault, firstHumanPlayer and isStartingHeroKindAllowed depend on these. The bonus-validity and text files hold near-identical copies, and the recipient-choice and starting-hero files have their own playerCount. Meanwhile MapHeader declares its array as std::array<MapPlayer, 8> with the literal repeated. The fix is to put a static constexpr playerCount on MapHeader, size the array with it, and move the lookup and the human-playable check into the scenario module as scenarioPlayer and isHumanPlayable, declared in the scenario header. I considered keeping a per-file constant that aliases the header's, but that still leaves a name to drift.

Callers here switch to scenarioPlayer and MapHeader::playerCount. The rule is unchanged: null for a missing header, a negative index, or an index of 8 or more. firstHumanPlayer can still return -1, and isStartingHeroKindAllowed passes that through safely. Because the anonymous-namespace copies are deleted everywhere, the shared isHumanPlayable does not collide with them. Tests should pin down that scenarioPlayer returns null for no map, -1 and 8 and returns a valid entry for 0 and 7, and that isHumanPlayable follows canHumanPlay.